round_half_even is called for every money rounding, yet it switches the floating-point rounding mode twice on each call even when the mode is already round-to-nearest. Keep halves going to even under any mode a caller has left set, and restore that mode afterwards, without paying for the switching in the common case.

Today round_half_even always saves the mode with fegetround, sets FE_TONEAREST, rounds with nearbyintl and then restores the saved mode. The result is correct whatever mode the caller had set. But almost every caller is already in round-to-nearest, ties-to-even, and changing the mode costs far more than the rounding itself. So I check the saved mode first. If it is FE_TONEAREST, I round directly and return. Only otherwise do I switch, round and restore. I use rintl on both paths in place of nearbyintl. Under the same mode it gives the same rounding, but it may raise FE_INEXACT. I should check that no code inspects that flag after rounding money.

The test has to set each of FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. It should confirm that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2.4999 gives 2. It should also confirm that fegetround still reports the caller's mode afterwards, and then reset the mode to FE_TONEAREST so later tests are not affected. The test file needs cfenv for this.